Form file headers have several reserved byte blocks (ReservedA–D). When a header comes from the forms server, some of its meaningful fields live inside those blocks: the status, the date from which a form is no longer deliverable, and other dates and flags. Right now code has to dig those values out of raw bytes. Give the header named, typed read and write access to them. Writing a value must leave every other byte of the record unchanged.

Today FormFileHeader keeps ReservedA, ReservedB, ReservedC and ReservedD as opaque QByteArray blocks. It compares them with a defaulted operator==, and it never interprets them. The server code, probably the download and listing logic in modWeb, needs the form's Status and its "not deliverable from" date. Those come from the server form record, which is also the header of the downloaded file. I'll add a getter and a setter for each known slot. They read and write the block bytes in place, little-endian, instead of adding new struct members. That keeps the stored bytes exactly as they were, so a round trip of a record is still byte-identical and equality still holds. Separate fields would have to be kept in sync with the blocks.

The layout is three doubles in a 24-byte ReservedA, one double in an 8-byte ReservedB, two qint16 in a 4-byte ReservedC, and three qint16 in a 6-byte ReservedD. If a block has an unexpected size, a read returns 0 and a write is skipped rather than growing or overrunning the block. Doubles go through memcpy of the raw 64 bits. Signed shorts go through the make_unsigned cast, and -1 is written as 0xffff. Tests should pin down the offsets, the sign handling, the wrong-size behaviour, and that a set leaves the neighbouring bytes untouched.